Feed item HTML is only cleaned when the channel has a link. Without one, item content passes through untouched, so markup that runs script can reach the views. Even with a link, cleaning is partial. Frames and objects are kept, and so are unknown void elements such as base or param. Attribute and address checks are loose and look only at names or simple script schemes. Every item's HTML should be filtered the same way whether or not there is a link, and with one consistent rule. The views, and any file later opened in a browser, should never carry script.

Today the element writer decides per element with `WritesOwnTags`. A doctype or a name that passes `IsPlainMarkupName` gets its tags written, anything else is unwrapped, and comments are dropped. `AppendStartTag` skips only attributes with odd names. `ResolveUrls` combines href and src against the base and erases them when `IsScriptAddress` matches. On the feed side, `ResolveChannelAddresses` returns at once when the channel link is empty, so those items are never parsed or rewritten at all. That early return is the main gap. The other gap is that the per-element decisions are spread over `AppendHtml`, `AppendFilteredHtml` and `WriteToFile`, and each repeats the comment and tag checks slightly differently.

I want one filter that states, for each tag, whether it is dropped, unwrapped or written. I also want one attribute test that takes the tag type into account. Every writer then goes through a `PolicyOf` switch. `AppendFilteredHtml` keeps its own extra rules on top: `DroppedWhenFiltered`, font and span unwrapping, and attributes kept only on a and img when `dropUnwanted` is set. `WriteToFile` follows the same policy, because the saved file may be opened in a browser. `ParseAttributeString` gets the tag type so parsing can apply the same attribute rule. `AppendStartTag` checks each attribute again through `IsWrittenAttribute`, since `ResolveUrls` rewrites values after parsing. A relative src that looked harmless can become something else once combined. For the same reason, `ResolveUrls` switches from `IsScriptAddress` to the tag-aware attribute test.

Frames, objects and the like need handling at parse time, not write time. Their content is fallback markup, so I skip the whole element in `ParseStartTag` and return `StartTag::Skipped`. The edge cases matter here. An author may write `<iframe src=x/>`, so I walk back over blanks before `>` and treat a trailing slash as self-closing; then nothing after the tag is consumed. Without the slash I look for the matching end tag with `SkipPastEndTag`. If there is none, I skip only the start tag rather than swallowing the rest of the document. Once iframes never become elements, the `TagIframe` exception in `AppendHtml`'s empty-element check is dead and goes away. Tr and td keep their exception.

A related parsing issue is in `LookupTagType`. Names outside the known table always get `isEmpty = false`, so a base or param start tag would wrap the markup that follows it. Asking a void-name test there fixes that for unknown void elements.

On the feed side, `ResolveChannelAddresses` should run every non-empty item through the filter, passing the link only for resolution. Its header comment must say so, and it no longer needs the node-list include. Channel and item addresses that end up in an href, such as link, comments, reply and guid, should go through an address check. `data:` is refused except `data:image/` for images. The scheme test also has to decode character references, read UTF-8 sequences as one character and look past invisible characters, since a browser reads a scheme that way. Other callers of the removed `WritesOwnTags` still need a look, and the header declaration goes.

Tests should pin down several cases. A self-closed iframe leaves the following text in place. An iframe with no end tag drops only its start tag. An iframe with fallback content vanishes entirely. An unknown void element does not absorb its siblings. An item whose channel has no link still comes out filtered. An href whose scheme is hidden behind entities or zero-width characters is removed, including after resolution against a base. The feed fuzzer should parse, clean each item and check that no item content or address carries script.